The code that turns a journal notice into the text shown to the user is not laid out like the rest of the codebase. Some lines run past the usual width. The nested choice of untrusted-journal message is hard to read. Continuation lines start at the wrong indent, and the closing namespace comment is spaced differently. The same drift shows in neighbouring sources. I want this file reformatted to the project's common style, with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

Right now `JournalWhy` picks the untrusted-journal message key with a nested conditional on `notice.distrust`, and all of it sits on overlong lines. The key is `sJournalUntrustedOwner_V` for `OtherOwner`, `sJournalUntrustedMode_V` for `WritableByOthers`, and `sJournalUntrustedLinks_V` otherwise. The result is then passed through `.arg(notice.journalOwner)`. The fallback appends `": "` and `systemReason` only when the reason is non-empty, and its continuation `+` is indented differently from the house style. In `ReportJournalNotice`, the rolled-back message box adds an optional line built from `sJournalUndeletable_M`, and that expression is also packed past the line limit. The closing `} // namespace` uses a single space where the style wants three. Nothing here is wrong at run time. The code simply does not match what the formatter produces, and the same holds for include order, enum comment alignment, empty constructor bodies and wrapped string arguments elsewhere.

So I reformat the file to the formatter's output rather than hand-tuning it. A hand-made layout would drift again on the next run. The result: the conditional chain opens on `ctx` with `.T(` starting the next line and puts each branch on its own line. Continuation operators are aligned under the start of the expression. The namespace comment gets the wider spacing. Everything in this file changes only in whitespace and line breaks, and the other sources that get the same treatment change only in whitespace, line breaks and include order.

There are two places where I have to read carefully that re-indenting keeps the binding. The first is the order of the conditional branches and their keys. The second is that, in the undeletable line, `.arg(Quoted(notice.journalPath), notice.undeletableReason)` still applies to the translated text and not to the newline concatenation. Both keep their parentheses exactly. A check worth keeping is that the formatter reports no differences on this file. The existing message tests for each `Distrust` value and for the rolled-back-with-undeletable case should still produce the same text.